When the sink takes only part of a page, the Ogg writer today writes the whole page again later, so the output holds a broken page followed by a duplicate, and readers have to resynchronise to get past it. The writer should never hand the sink a byte twice. It should finish a partly sent page from where the sink stopped, so the output contains only whole pages. The fuzz harness must also check this behaviour correctly.

The sink contract is moving from write_all to write_some, and a page the sink took in part becomes fixed until it has been finished. While that is so, no packet may join it and no other page may start, whatever the stream. The fuzz harness still assumes the old rules. In its `full` check, a dropped packet is allowed only when the stream's page already has `ogg::MAX_SEGMENTS` lacing values. Now a write can also be refused because some page, possibly on another serial, is partly out. I'll widen `full` to cover that case through `writer.partly_sent_stream()`. I compute it before the write, as `before` already is, so it reflects the state the packet actually met. I'll also reword the failure message, since "had room" no longer describes the condition.

The comment on TAIL_BYTES spoke of letting readers skip past a partial page. That idea no longer applies because partial pages no longer end up in the output. The 70000-byte tail stays. Its purpose becomes making runs that have failures end on a packet cut across pages, so the resume path is exercised at the end too. The test should still check that every packet kept is read back whole and in order, and that the output parses as whole pages only.